When the host runs on a desktop, its clipboard does not talk to the desktop's clipboard. Text copied in a plug-in's window cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the host. The mouse wheel also does nothing over a window's content, so grid areas cannot be scrolled with it. I want text to travel both ways between the host and the desktop clipboard, with line ends and the character set converted properly. I also want a turn of the wheel to reach the window under the pointer, as a click does.

The live front end starts by installing its hooks into the core: the scheduler hooks, a mouse poll hook and the modal front end. Shutdown clears the same hooks. The scrap module now accepts a desktop clipboard as a pair of read and write functions. It writes on every PutScrap of 'TEXT', and before each GetScrap or ScrapTypes it reads whatever the desktop picked up from elsewhere. The front end has to provide that pair using SDL's clipboard calls, install it in Start and clear it in Shutdown, as it already does with the other hooks. Leaving a stale callback in place after SDL_Quit would be wrong.

The host's text is Mac Roman with CR line ends, and SDL deals in UTF-8 with LF. When reading, I turn each CR LF pair into a single CR and each lone LF into CR, then convert with Utf8ToMacRoman, which reports whether the conversion was exact. Inexact text has to come back as false, and empty text too. The scrap module then empties the clipboard, so nothing stale gets pasted and no character is quietly stored as a different one. That matches how typed text now beeps instead of substituting. When writing, I convert to UTF-8 and change CR to LF. If SDL refuses the text, I print a message to stderr rather than fail silently. I keep the conversion here, not in the scrap module, because line-end conventions belong to the desktop. The scrap test already covers the exchange logic through fake callbacks.

The wheel is already translated into a kWheelEvt that carries the pointer's global position. Dispatch in DeliverTo only hit-tests mouseDown, so I let kWheelEvt share that branch. It then goes to the window whose content lies under the pointer and to no other window. An event landing outside any content region gets no target, exactly as a click there does.